The proof-sheet writer drives libpng by hand. It has its own error and warning callbacks, a setjmp recovery frame, and its own fopen/fclose and cleanup when something fails. That duplicates file and PNG handling that belongs with the rest of the host-facing I/O, and the long-jump error path is fragile to keep correct. Proof sheets should go out through the project's shared host PNG writing. The result must not change: a palette PNG of the canvas with the sheet colours, a false return on failure, and no half-written file left behind.

Today `write_sheet_png` rejects an empty canvas, opens the path with fopen, and hands the stream to `write_png_stream`. That function builds a libpng write struct with `on_sheet_png_error`, which long-jumps back to a setjmp, and a silent warning handler. It copies `SHEET_PALETTE` into a `png_color` array, sets an 8-bit palette IHDR, and writes one row per scanline from `canvas->pixels` at offset `y * width`. On any failure, including a failing fclose, the caller removes the file. All of this is correct, but it is PNG and file plumbing living inside the proof-sheet code. The comment about only plain data living in the frame shows how carefully the long jump has to be fenced.

I want the sheet code to describe the image and nothing more. It fills a `dos::PngImage` with width, height, palette, palette size, and a row callback plus a context pointer, then calls `dos::write_png_file`. The callback `canvas_row` returns a pointer into the canvas pixels for row y. That keeps the pixel memory where it is, with no copy of the whole image. I prefer this to moving the existing function wholesale into the host layer. A Canvas-typed writer there would tie the host code to sheet types, while a row callback lets other callers with other pixel storage share it. The same direction shows in the font loader, which now goes through `dos::read_whole_file` instead of its own fopen loop.

Edge cases. The `canvas.width <= 0 || canvas.height <= 0` guard stays, so the casts to uint32_t cannot wrap. The row offset is still computed in size_t. `SHEET_PALETTE` is assigned directly, so its element layout has to match what `PngImage::palette` expects, probably RGB byte triples. That needs checking against the header. Two things the old code did explicitly need confirming in the shared writer: deleting the partial file on failure, and treating a failed close as failure. If it does not do both, I have to add that there rather than here. The `<png.h>` include goes and `<cstddef>` comes in for size_t. `<cstdio>` may no longer be needed here, but other code in the file may still use it.

A test should write a small canvas with several colour indices, read the PNG back, and check the width, height, colour type, palette entries and every pixel index. It should also cover the failure paths: a zero-sized canvas returns false, and a path in a missing directory returns false and leaves no file behind.